When `play` runs the sample level without a chosen spawn, the player should follow the sample campaign from the village. Today the player is only steered by the generic reactive click driver, so nothing plays through the campaign. Replays should still reproduce those runs.

Right now ClickSource::ClickFor does one of two things. If there is an input file, it hands over the replayed clicks up to the current frame and returns. Otherwise it asks mDriver, the reactive ClickDriver, for a click at the current game time. Nothing lets a campaign decide where the player goes. I'm giving ClickSource a non-owning CampaignDriver pointer, forward-declared in the header and set through SetCampaign. PlaySession owns the driver, sets it in MakePlayer and clears it with SetCampaign(nullptr) before resetting it in EndGame, so the pointer never dangles.

In ClickFor the campaign is asked first, even during a replay. Its clicks are dropped then, because the list supplies them, but its window work (probably shopping and saves via the market it is given) still has to happen so the replay matches the recording. The reactive driver runs only when there is no campaign. A test should pin down two things: a replayed campaign run gives the same clicks and summary as the recorded one, and a run with an explicit --spawn still uses the reactive driver.